The user table layouts spell out the same seven-column list twice: once for "Besiedelung" and once for "bWvB". Both hold a figure per year for each of the five building types (EFHg, EFHk, RHg, RHk, GWB), keyed by ZUVA and Jahr. Because the list is copied, the two can drift apart when one is edited. These tables should share a single definition of that layout, with a short note on what it represents.

Today userTableLayouts() builds a static vector of TableLayout entries. Two of them, Besiedelung (the one flagged true in its second field) and bWvB (flagged false), each carry an identical inline column list. It has ZUVA and Jahr as INTEGER, then EFHg, EFHk, RHg, RHk and GWB as DOUBLE. Nothing enforces that the two stay alike, yet they describe the same shape: per-year values per building type for a dataset. A later change to one copy, such as renaming a type or adding a column, could quietly miss the other. The rest of the code probably assumes the two match.

I'll define one function-local static vector of ColumnDef named perYearAndBuildingType, just ahead of the tables vector, and point both entries at it. A comment will say it covers settlement and housing units. Keeping it static and local to the function fits the existing style, and it is built before tables on first call. A free helper like zuvaTableColumns() would also work, but only this function needs the list, so a local keeps it tight. Column names, types and order stay exactly the same, so schema creation and comparison should be unaffected. I still need to check whether any code leans on the column order. A test should confirm that the Besiedelung and bWvB layouts come out with the same seven columns in the same order as before.